The application already lets the about page and the "Our Apps" maker page be redirected through environment variables, so it can run against local servers. The ad requests, however, are always built from the vendor's fixed SDK-core page, so ads still reach the real ad server. An environment variable, BARCODES_AD_SERVER, should redirect the ad server the same way. The app and the tests should then be able to run fully offline.

Today useAddressesFromEnvironment reads BARCODES_ABOUT_PAGE and BARCODES_APPS_PAGE and passes them to AppDelegate and DeveloperPage. The ad component's GADSDKCorePageURL returns a fixed vendor address that nothing can change. I am making that address settable from any thread, using a mutex-guarded string that resets with the process state, so that an empty text brings back the vendor's address. The page path becomes a shared constant, and the environment variable only has to give a server. I strip any trailing slashes from that server and append the path, so that "http://host/" and "http://host" give the same URL. An empty variable is skipped, which leaves the vendor page in place.

The fixtures for host, scanner, store and scan screens point the page at a port where nothing listens, so they never touch the vendor. A unit test should check that a page that was set is recognised as the SDK JavaScript URL and that an empty text restores the vendor's page. The slot failure test needs an explicit wait, because the request now fails against a local address.